When a stop signal arrives during a console run, a prompt that is waiting on the terminal keeps blocking. Nobody will answer a run that is being stopped. The console front end should treat the input as closed once a stop has been seen. Every pending or later question should then get the answer a closed terminal gives, so the run can wind down.

Today ConsoleTerminal::ReadLine first returns any buffered line, then checks for a pending Ctrl+C. After that it polls the input descriptor and the interrupt catcher's wake descriptor with no timeout. A stop signal isn't one of those wakeups, so a prompt can sit in poll indefinitely while the rest of the program is trying to stop. I want the console front end to take an optional StopSignals pointer and pass it down to the terminal. ReadLine should return EndOfInput once stop_->Requested() is true. I'll also add the stop's wake descriptor as a third pollfd. Poll ignores a descriptor of -1, so I can always pass three entries and drop the count juggling. The null default keeps existing callers and tests compiling. OpenFrontEnd needs to pass &platform.stop.

I'm putting the Requested() check after buffered lines and a pending Ctrl+C, so input that is already there still gets handed out. A test should start a console terminal with a stop already requested and check that ReadLine returns kEndOfInput without blocking. A second test should raise the stop while ReadLine is waiting and check that it wakes and returns end of input. PollLine probably deserves a look too.